Every present sends the whole client-sized frame to the display, even when only a few pixels changed. The display should receive only the parts that changed since it last showed them, so unchanged frames cost nothing. The SDL presentation test must keep building and showing a picture.

The Backend interface is moving from present(pixels, width, height), which takes a full frame, to a present that takes a view of the picture plus the rectangles that changed. In this SDL presentation test fixture, the helper opens the window and then presents the test's frame buffer so that it can find the SDL_Window afterwards. It calls the old three-argument present, so it stops compiling once the interface changes. The test's frame is a plain vector of CLIENT_WIDTH by CLIENT_HEIGHT pixels with no separate pitch. I wrap it in a FrameView whose stride is CLIENT_WIDTH, and I pass a single RECT covering the whole client area.

Naming the whole area is correct here because nothing has been shown yet. The backend would probably redraw everything on a fresh surface anyway, but I should not depend on that. The test's checks on the window stay the same. I still need to look at whether the SDL backend needs attachFrame called for this path, because the test only presents a picture it owns.